When a branch listing is kept outside the browse cache, for example by a continuation point, it still has to be readable after the cache itself is destroyed. Its branch and leaf names must stay valid for as long as the listing does. Right now that lifetime is not guaranteed by the cache's design or pinned by any test.

The cache's interned names are moving into cache-owned memory, a CacheText type backed by a CacheMemory pool. Parent keys in CacheWriter are becoming const CacheText* instead of const std::string*, and path names are being copied out with assign. Listings handed out by update_browse_cache are shared_ptr<const BranchListing>, and a continuation point can hold one after the BrowseCacheContents is gone. If the listing's names point into pool memory owned only by the cache, that listing would read freed memory. So each shared listing is allocated through an allocator holding a shared_ptr to the CacheMemory, which ties the pool's lifetime to every listing allocated from it. I prefer this to copying names into every listing, because that would duplicate storage the cache already holds. CacheMemory's allocate and deallocate take a mutex, since a listing may be freed on another thread.

The test should build a cache inside a scope and keep only the returned listing. It should then read branch(0).name and leaf(0).name once the scope has ended. I use a 100-character branch name so it cannot sit in a small-string buffer and really lives in the pool. A sanitizer run would then catch any use after free.